The PostScript text test that checks the 257th glyph opens a second font draws 256 glyphs on a 300-wide page. Glyphs that cannot touch the page are now left out and define nothing, so most of the run would never reach the font. The test should still reach the 256-glyph limit.

TheTwoHundredAndFiftySeventhGlyphOpensASecondFont builds a RendererOnPrinter of 300 by 60, draws Glyphs(1, 256) in a size-4 StandardFont, and expects exactly one definefont. It then goes on to show that one more glyph opens a second font, and finishes with ExpectCleanJob at 300 by 60. The renderer now leaves out glyphs that cannot touch the page, and those glyphs define nothing. On a 300-wide page most of the run falls past the right edge. Fewer than 256 glyphs would be defined, so the second font would probably never open, and the test would stop pinning the limit it is named for.

I could shrink the advances or split the run across lines, but that changes what is being drawn. Widening the page keeps the drawing as it is. The TjX line the test already expects shows advances of 10, so 256 glyphs span roughly 2560, and a 2600-wide page holds the whole run. I will leave a comment explaining the width, because otherwise it looks arbitrary. ExpectCleanJob has to be given the same 2600 by 60 size, or the job check would compare against the old page.